Rebuilding the three global plasma fields from one preset works out every ring and wave table cell three times, even though the fields usually end up with identical tables. Setup should avoid that repeated work. A field built from a different contrast, complexity, ripple frequency, interference or size must still get its own correct tables, never another field's.

Today Setup_Plasma always calls Fill_Tables, so each of plasma_field_0, plasma_field_1 and plasma_field_2 computes its ring_table and wave_table cell by cell. The plan is for setup to remember what each global field's tables were built from. That record covers width, height, the field's contrast, and plasma_settings complexity, ripple_frequency and interference. When another global field already holds tables of the same size built from an equal record, setup copies them with memcpy and skips the fill. Fields that are not one of the three globals have no record, but they can still copy a global field's tables when the size and record match.

The risk is a copy that should not happen. That would be a stale or partial record match, a size mismatch, or a source field whose tables are null. So the test I am adding should build the fields with different settings and check values in ring_table[0]. With contrast 8 it should be 119, and after ripple_frequency becomes 2.7 it should be 59. After rebuilding plasma_field_2 at 128 by 64, the value should follow the new height. Finally, plasma_field_0, built with contrast 4, should still read 239, which shows later builds did not overwrite it.